The recalibration-lines dialog still reads and writes its calibration settings as yaml-cpp nodes, while the binning and geometry dialogs are moving to the project's own `korvane::ConfigValue` configuration type. The dialog should load its line positions and wavelengths from that shared configuration value and save edits back into it. The dialog's behaviour should not change: positions are whole numbers, wavelengths are reals, and invalid rows are skipped. This removes the last yaml-cpp dependency from these editor boxes and keeps every dialog on one configuration model, so edits reach the same settings the rest of the editor uses.

Today `RECAL_box` takes a `YAML::Node` by value and keeps it as `calibration_`. It relies on yaml-cpp's shared-handle semantics, so writes through the copy still reach the caller's tree. `set_config` pulls `line_pos` and `wavelength`, checks that both exist, are sequences and are non-empty, and fills `recal_table` with one row per wavelength. A position cell is left empty when the position list is shorter. `store_config` collects valid rows into a `std::vector<int>` and a YAML sequence built with `real_node`. If at least one row is valid, it assigns both keys.

The shared helpers are switching from yaml-cpp to `korvane::ConfigValue`. `scalar_text` and `join_values` now take a `const ConfigValue*`, `real_node` is gone, and `store_auto_number` works on `ConfigValue&`. `GEOM_box` and `BIN_box` already take their group as `korvane::ConfigValue&`. So this dialog has to follow. The main thing is the constructor signature: `ConfigValue` is probably a plain value type with no shared handle, so storing a copy would quietly drop edits. I take it by reference, as the other boxes do. That means whoever constructs the dialog must pass a reference that outlives it, and the call site in the main window still needs a look.

For reading, I use `find` for the two keys, keep the same guard using `is_list()` and `items().empty()`, then bind const references to the item vectors. Each element goes to `scalar_text` by address, which works because the vectors live in `calibration_`. The short-position-list case stays as it is. For writing, I collect positions into a `QList<int>` so I can reuse `whole_list`, the same helper the geometry and binning boxes use. Wavelengths become `ConfigValue::real` entries wrapped by `ConfigValue::list`. Both keys are written with `set`. I could build the integer list inline, but sharing `whole_list` keeps integer encoding consistent across dialogs. The early return when `positions` is empty stays, so an empty or fully invalid table leaves the stored calibration untouched.

Tests should check several things:
- A calibration with integer `line_pos` and real `wavelength` lists fills the table with matching text.
- A shorter position list gives blank first-column cells.
- Missing, non-list or empty entries leave the table alone.
- After editing, `store_config` writes an integer list and a real list into the same object the caller holds. This is the regression risk if the reference is dropped.
- Rows with a non-numeric cell are skipped.
- A table with no valid rows does not overwrite existing keys.